In the report dialog, if I type an invalid date into one of the date fields and then press "Abbrechen", the dialog closes without asking. This happens at least after switching pages, and my entry is silently lost. An invalid date should count as an unsaved change, so cancelling asks before discarding it.

FormClose decides whether anything is pending before it asks "Wollen Sie wirklich abbrechen…". It checks whether the report or its items are in edit mode, whether a new report was stored, and storedSinceOpening(). A date typed wrong is never stored, and the wrong date is apparently reported and kept only in the edit widget. After a page change none of these flags is set, so FormClose returns true and the typed text disappears without a question. The neatest place to catch this is where the text lives. The three date edits, m_anfedit, m_endedit and m_datumedit, can already say whether they hold an invalid date via hasInvalidDate(). I add these checks to the pending condition. I prefer that to forcing the table into edit mode, which would risk a spurious store.

A valid date that was never changed must still count as not pending, so a clean dialog closes without asking. The test should type a bad date into "Datum", switch seiten to page 1 and back, and check that the text survives. It should then answer No to the confirmation, press cancelbtn, and expect exactly the discard question. Finally, it should type a valid date so OK can close the dialog.